Label patterns are filled by two near-identical helpers that disagree. The measurement screens handle only "%s", "%u" and "%d" and leave a second place in the text literally. The spectrum analyzer handles widths like "% 6.3f". I want one filler that behaves the same on both screens.

Today page_labels::FillPlace replaces the first "%s", "%u" or "%d" with the value and turns "%%" into "%". Any other conversion, including a second "%s" or "% 6.3f", goes out as literal text. The specan module has its own FillField. It skips flags, width, precision and an "l"/"h" modifier before the conversion letter, fills the first place and drops any later one. It also has a string-id overload built on LoadResString. The specan menus, such as the video trigger gate delay and the bandwidth keys, need those richer patterns, so they cannot use FillPlace as it stands.

I'll move the fuller parser into FillPlace, because that helper already serves the shared measurement pages. I'll add the id overload there and delete FillField, its declaration and its test. The specan files then call page_labels::FillPlace and include its header. The specan source no longer needs res_string.h. The tests should pin these cases: a later place is dropped ("x and  5%"), "%ld%%" gives "7%", an unfinished "open % 6.3" and a trailing "%" stay as written, and the gate-delay and RBW patterns fill correctly.